The program's file dialogs open at whatever size the system gives a file dialog. At that size the detail list's size, type and date columns take almost all the width, so each file name is cut to "..." and no file can be told from another. The dialogs should open large enough for every column to show with the names readable. They should never shrink below what the user or system already gave them, and they should never grow past the screen. The tests should check this and stop assuming the system's size is kept.

Today CKavoFileDialog::FitFileList only sets the header's resize modes: every section fits its contents and the name column stretches to take what is left. It never touches the dialog's size, so the dialog keeps the system's default. The dialog is then placed 80 right and 22 down of where the system would put a dialog of that size. Because the others columns have first claim on the width, the names get only a sliver. The preview test hides this by resizing the dialog to 760 itself before checking the columns.

My plan is to grow the dialog inside FitFileList. The size will be the sizeHint expanded to the current size and to a minimum of 760 by 420, then bounded by the available geometry of the screen. I'll keep the minimum as class constants next to FitFileList. The size only ever grows, never shrinks, so a larger size the user or system set stays as it is. Clamping to the screen means a small screen still gets a dialog that fits, and KeepOnScreen still pulls it back inside afterward. I could have set a minimum width on the list instead, but that would leave the outer dialog at the system size and push the problem into the layout. Resizing the whole dialog is simpler.

The tests have to change with it. The preview test no longer needs to resize to 760 itself, because the dialog should already show every column. The placement test used to expect the size to stay the system's, and that is no longer true. I'll give both the plain dialog and the program's dialog the same fixed size, 600 by 400. The fitting should then leave them alone, and the 80-and-22 offset from the system's spot can still be compared exactly. That test no longer passes its filter through FilterToQt, so the FileDialogRequest include goes. The main-window Save As test can no longer compare against the system's spot. It should instead check that the dialog is the save dialog subclass, is at least 760 wide, and lies within the screen.